When statements are batched into groups on PostgreSQL, each row still comes back as one value per column plus the bookkeeping columns. Every value is a separate trip through the driver, and the budget is charged by each row's column size. Many groups therefore stop short of a budget their rows would fit. Once a group's result shape is known, its rows should come back more compactly, so more of them fit the same budget. Every value must still read exactly as the driver reads it when the statement runs alone. Anything that cannot be read that way should fall back to running alone rather than arrive wrong.

Today `GroupPrepare` builds a statement that returns, for each row, `marksend_place`, `marksend_row`, `marksend_size`, the statement's own columns, and `marksend_total`. The size is `pg_column_size(marksend_statement.*)` plus the `$n+2` parameter for values, and the running sum of those sizes stops rows at the cap. `SetSpreader` checks that layout with `GroupColumns`, strips the leading and trailing columns, and hands the rest to the caller. Each column is fetched on its own through the ODBC reader. That per-value cost, and a size measure that does not match what crosses the wire, are why the budget runs out early.

Once the first run of a group has given its column names and types, I can ask the server for each row as `marksend_statement::text`. That is one value per row, costed as `octet_length` of that text plus the value bytes. The client then parses the record text back into values using the known columns. The alternatives are tightening the size estimate or fetching several columns at once. Neither removes the per-column trips, and packing does. Parsing the record text must agree with what the driver returns for each column alone. The decimal handling now inside `ValueReader::Decimal` (trimming spaces, a leading plus, an integer when the scale is zero and the value fits, else a double, else the text) should move into a shared place, so the record reader and the ODBC reader give the same answer. The reader probably also needs to report type names, so a packed shape can be built from a first, unpacked result.

Record text has corners where a faithful read is uncertain. A line break inside a quoted field, `infinity` for a date, `NaN` for a number, and the hour 24 for a time are examples. Rather than guess, the spreader marks such a row unreadable. That statement's result is then left out, so it runs alone. The unreadable flag must reset when the place moves to the next statement. A shape with a column type the record reader does not handle, such as `boolean`, should not be packed at all and stays as columns. The spreader's row check also changes for packed rows: there is one cell between place and total, and there is no size column to check against. I will require the total to grow strictly with each row instead.

The existing budget test for a batch's groups depends on cost. Packed rows cost less, so its figures shift. Its comment's sizes go down, and the budget that must cut the batch drops from 256 KiB to 128 KiB. The 1 MiB case still fetches everything.

The new test makes a `kinds` table from `grades` with an added boolean `flag`. It adds edge rows: the smallest bigint, a name full of quotes, backslashes, commas and parentheses, an empty string, year 1, a leap-day timestamp with milliseconds, and half a second. It also adds the rows holding NaN, a line break, infinity and 24:00. It runs the wide shape and the `flag, name` shape for ids 1 through 7, twice: unpacked the first time, packed the second. On the packed pass, the wide shape for ids 4 and up must come back empty. Every other result must match `Execute` on a one-by-one session, column names and cells both. NaN counts as a match when both sides hold a double.

Last, I want the reason for all this pinned down. The marks of 1,000 people, with a 400 KiB budget, must be cut as columns on the first fetch and not cut once packed. A sample of the packed results must equal the one-by-one cells.